Folder syncs are currently fire-and-forget. A failure is never reported, so no caller can tell that renames and removals may not be on disk. Some file systems, such as a VirtualBox shared folder, answer EINVAL to a folder sync. Folder syncing should report 0 or the errno, be usable outside commits, and let tests inject failures.

Today `SyncFolder` is a private helper of the file replacement code. It calls a test hook that returns nothing, then opens the folder and fsyncs it, ignoring both the open failure and the fsync result. Its only way into tests is `SetCommitFolderSyncForTesting`, named for commits. Callers such as `Commit` cannot learn that the sync failed. Tests can only observe a sync, never make one fail.

I want to make it a public function that returns 0 or the errno. It should retry fsync on EINTR and report a failed open. The hook becomes `SetFolderSyncForTesting`: it returns an int, and a non-zero result fails the sync with that errno before the real one runs.

`Commit` should ignore the result explicitly, because by then the rename has already landed. The header declaration and the old setter have to go. The existing journal test's lambda must return 0 and still pin that only the new file, with no journal, lies in the folder at sync time. The SQLite test shim gains a faulty-folder mode, so that failing syncs can be exercised too.